The switched-model loop-gain measurement gives one number per frequency, and nothing says whether it can be trusted. It settles the loop for a fixed number of switching periods and measures over one short, fixed window. When the loop has not reached steady state, or the injected response is still drifting, the result comes out quietly wrong. The measurement should keep settling and measuring until the result stops changing, within set limits. It should then report how far its last two measurements still differ, in dB and in degrees, and whether it converged. The text report, the JSON and the Bode chart should all show this.

Today `SwitchedLoopGain` starts from `AveragedStart(loop)` and runs the switched loop for `kSettlePeriods`, which is 300 periods. It takes that end state as steady. For each divisor n it then does one injected run of `cycles(n, 100)` sine cycles to settle and `cycles(n, 40)` to measure, each at least 2. It transforms the kept trace over the measuring stretch with the local `Transform`, a trapezoid rule over the trace pieces with the mean removed. This yields both vo and vo plus the sine, and the gain is minus their ratio. Nothing checks that 300 periods was enough, or that the response had settled before the window opened. A slow loop or a lightly damped output filter can give a biased gain with no sign of it.

I want both stages to run until a test is met, within fixed bounds. For the operating point, I will run blocks of `kSettleBlock` periods, up to `kMostSettleBlocks`, and stop once no state of the five moves by more than a part in 1e9. The check carries a tiny absolute floor so that states near zero do not fail forever. If the last block still moves, `converged` becomes false. Per frequency, I will settle for at least `kLeastSettle` periods, rounded up to whole sine cycles. Then I will measure in windows of at least `kLeastWindow` periods, up to `kMostWindows` of them. After each window I compare its gain with the one before and stop once the ratio is within `kWindowsAgree` of one. That constant still needs defining where the bode type lives. The last ratio feeds `spreadDb` and `spreadDeg`, each kept as a maximum over frequencies, and a ratio still outside the limit clears `converged`. I can drop the minimum of two sine cycles to one now, because repeated windows replace the margin it gave.

Windows need separate runs, each continuing from the last run's `Final()` state. Working from the trace then gets awkward. I will have the simulation build the transform itself while it steps, and return vo's integral against e^{-jwt}, that of e^{-jwt} alone, vo's plain integral and the length. Subtracting the mean then costs one complex product, and `Transformed` keeps it exact for the rule. The injected sine's transform over whole cycles is known in closed form, -j·a·W/2, so I do not need to integrate vo plus the sine at all. This probably needs a half-step matrix in the mode data and an `Integrate` hook in the simulation. A small `run` lambda will wrap "simulate from this state, keep the end, return the transform", so the settling blocks and the windows share one path and one refusal check.

The up-front refusal has to cover the worst case, not the usual one. It should count every settle block, plus for every divisor its settling and all `kMostWindows` windows. Otherwise a long sweep could be accepted and then fail halfway. A refusal from any run still returns at once. Cancellation through `progress` still happens after each frequency, as before.

Beyond this file, `SwitchedBode` needs the `spreadDb`, `spreadDeg` and `converged` fields, with the spreads starting at zero and converged at true. The text report gets lines for the spread and for convergence, and the JSON gets the three values. The chart's measured series names should carry the spread and say "non convergente" when the measurement did not converge, so the uncertainty sits on the plot itself. One edge to watch: with `kMostWindows` above one, `ratio` is always set before it is read. If that constant were ever one, the ratio would stay zero, and the log of it would make the spread meaningless.

For tests, the old agreement test against the averaged loop, with its narrow dB and degree bands, ties the sweep to exact settle lengths. I will replace it with one that pins the progress calls: one per frequency, counted in order, and `cancelled` set when the callback returns false after the first frequency. I would also like a check that the worked example reports `converged` with a small spread, so the new fields cannot quietly go unset.